When a PostgreSQL-backed server loses its database connection, nothing lets it recover. A standby also waits for leadership without any bound and cannot be freed from a dead network path. Leadership should survive brief outages through reconnection, so that a second server cannot silently take over, and a stuck wait should be breakable from another thread.

Today the store interface has `TryToLead`, which answers at once, and `WaitToLead()`, which takes no limit and returns nothing. For PostgreSQL that wait blocks until the other server's connection is gone. There is no way to reconnect, so after a lost connection the engine can only give up. There is also no way to interrupt a call hung on a dead socket. The engine is going to wrap leadership in a lease that waits in rounds through database errors, reconnects within a time limit, and has a watch thread that can break a stuck call.

So I change `WaitToLead` to take a `std::chrono::milliseconds` limit and return false while another server still holds the lock. That lets the lease loop, log and retry instead of blocking forever. I add `Reconnect`, which connects again with the same settings and throws DatabaseError while the database is unreachable. It keeps no session state, so the lock has to be taken again. I add `Abandon`, callable from any thread, which breaks the connection so a waiting call fails at once; the connection stays lost until `Reconnect`. Since a file store has only one server, by its lock, the defaults stay trivial: `WaitToLead` returns true and the other two do nothing. The header needs `<chrono>`. PgStore must override all three, keeping the socket under a mutex for `Abandon`. Tests should cover a timed-out wait returning false, and `Abandon` unblocking a pending call.